Several parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest parameter name. The copies are duplicated boilerplate that must be retyped, and kept in step, in every new suite. Suites should name their cases from the case's own name through one shared, reusable way.

Today `CameraFactory` and `CameraYuvFrames` both end their `INSTANTIATE_TEST_SUITE_P` with a lambda that takes a `::testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. Only the parameter type differs, `FactoryCase` in one and `YuvLayoutCase` in the other. The broken-module suite elsewhere does the same for `BrokenModuleCase`. The pattern is identical each time, so the need is duplication, not a defect.

I'll add a small callable, `CaseName`, in a shared support header. Its templated call operator accepts any `TestParamInfo<T>` whose param has a `name` convertible to `std::string`. A free function template won't do, because gtest can't deduce T from a bare template name, while a default-constructed object with a templated operator can be passed as `CaseName()`. Each file then includes `support/CaseName.h` and passes `CaseName()`. The behaviour must stay exactly the same. Names like "SyntheticWithSize", "NoCamera" and "YV12" must come out as before, so the existing test filters keep matching. Any other suites using the same lambda probably deserve the same treatment, which still needs a look. No new test is needed beyond confirming the generated test names are unchanged.